The report names resource types inconsistently. The text report prints Lighthouse's English keys such as "script", while the HTML chart uses German plural titles kept in a separate table. Both reports should show one shared set of German words for types, so a reader sees the same name everywhere. The Lighthouse keys must stay unchanged wherever they are used as identifiers.

Right now this file keeps a TypeNames table that pairs each type's Lighthouse key with a German plural title ("Dokumente", "Skripte", …). Through namesOf() it serves both resourceTypeName() and resourceTypeTitle(). The text report's typeLine uses the raw key, while the HTML type chart uses the title. So the German words live here, separate from the rest of the report's German wording. The reports are moving to a shared German-words helper that maps a key to its word, and typeLine and writeTypeChart will call that with resourceTypeName(type). Once they do, resourceTypeTitle has no callers, and keeping a second set of titles would only let the two drift.

I'll reduce the table to a plain array of keys, sized by ResourceTypeCount. I'll keep the bounds check that falls back to ResourceType::Other for an out-of-range value. I'll drop resourceTypeTitle from the header too. Any remaining callers still need a look. Tests should pin that every type still maps to its exact key, including "third-party" and "folder". They should also check that the out-of-range value yields "other" and that the word helper returns the expected German for each key.